The viewer's end-to-end tests depend on timing. A screenshot is taken after a fixed number of frames, so it can catch a black or unchanged frame. The walk test holds W for a fixed time. The window manager is started without waiting for it to adopt the window. Only the first window is checked, and nothing tests what happens when the X server or compositor dies under the viewer. The tests should wait for what actually happens, and they should cover these paths so that a pass means something.

Today `Shot` waits until the preloaded counter has seen a few more frames and then grabs the window: 3 more frames, 10 on Wayland, and on Wine it just polls 20 times. Nothing waits until the image is not black or differs from the shot before it, so "W walks" passes or fails on luck. `StartWindowManager` launches openbox and returns without confirming adoption. `Count(1)` is only the last swap interval asked for, so when F1 makes a new window the test cannot tell whether that window set its own interval. I want the test loop to treat each window the same way. That needs the counter to sum swap intervals, giving i + 1 after i switches, and to keep a third slot for view changes. Both need work in call_counter.cpp.

On top of that I'll build waits on observable state. `Shot` takes an `unlike` image and returns empty if no suitable frame comes. `HoldUntilTheViewMoves` holds a key until the views-changed count rises, which replaces fixed sleeps. `WaitForWmState` waits for Normal or Iconic. `StartWindowManager` takes the window and reports whether openbox adopted it. `KillDisplay` covers the displayLost path. The tests should pin down four things: each window shows the start view, each window sets a swap interval, a walk from the turned view moves the sphere over the kWalked probes, and the display-lost rows still reach a window first.